The firmware update's claim step (the 10-second time guard plus its first stamp) is private to the update code, so nothing checks directly that two updates checking at the same moment, from any process, never both start. That step needs a direct test.

Today claimUpdate sits in the anonymous namespace of the update code. It loads firmwareUpdateGuard and lastFwUp and refuses if tooRecent says either is younger than the guard or ahead of the clock. It then compare-exchanges the claim word and stamps lastFwUp. Reaching it only through uUpdateFirmware against the device model would make it hard to get two callers racing at one instant. So I'll give it an external name, uClaimFirmwareUpdate, returning BYTE like the other exports. I'll declare it in the control header, which then needs the shared header for AsioInfo. To do that I'll close the anonymous namespace around the function and reopen it after, and the call in uUpdateFirmware switches to the new name.

The test should run two threads over many rounds, resetting both words each round. In every round exactly one claim succeeds, never two. A stamp of 95000 or 100001 in either word, checked at 100000, must be refused and leave that word unchanged. A later claim, made 20 s on with the claim word still holding 100001, succeeds, reports last as 0, and stamps both words with now. Separately, the driver test that writes into the record's spare bytes by offset has to name reservedTail. That is probably because the shared record's reserved field now goes by that name.